When many clients ask for a sorted listing of a very large folder and then stop reading, the server should not keep a whole multi-megabyte page in memory for each of them. Today a sorted listing of such a folder is probably built entirely in memory before it is sent, so a few dozen idle readers can inflate the process a great deal. Pages still waiting to be sent should be held on disk. Once the readers go away, memory and disk use should return to where they started. A reader that finally reads must still receive exactly the page a prompt reader would have got.

Today AnswerFromFiles builds a ListingRequest and gets a whole Response back from BuildListing. When a receive folder is configured and the request is not HEAD, it then appends the send-files form to response.text. So the finished page sits in one string until the socket takes it. The sorting code works on a std::vector<ListingEntry> and a folded std::string copy of every name, which probably adds its own per-entry cost for a big folder. An existing flood test already checks that stalled readers of a big listing hold little memory. I want to pin down the sorted case (the "/big/?N=D" target, a page of more than 12 MB), because there the whole order has to be known before the first row can go out.

The plan, on the pool, is to give the listing an outlet. The page is written to the socket as it is made, and whatever the socket does not take goes to an unnamed temporary file in the platform's temporary folder. A helper like OutletRest then turns the outlet's remainder into the response body and records where it spilled. For sorting I would work out an index order through a read-only source, ListingOrder over a ListingSortSource, rather than move entries. NameRanks would fold all names into one shared buffer with string_view keys instead of a string per name. The send-files form can no longer be appended after the fact, so it becomes a pageEnd callback on the listing. I set it whenever a receive folder is configured. Whether the builder then leaves the page end out for HEAD still needs a look, since the old code skipped it for HEAD explicitly. Keeping everything in memory and compressing it would be simpler, but memory would still grow with the number of readers.

Several edge cases matter. Clients that reset must not leave files behind. The file for a stalled reader should hold no more than that reader's page. Every temporary file has to be gone once the connection finishes. A slow reader that drains the file in small pieces must get the same bytes as a fresh GET, apart from the times in the page.

The test first sends 100 requests that reset and then opens 40 stalled readers. It counts the descriptors in /proc/self/fd whose links point into TemporaryFolder(), end in " (deleted)" and stat as regular files, and sums their sizes. It polls until there are 40 such files and the figures have been steady for 2 seconds, with a deadline of 180 seconds.

The checks are these. Outside sanitizer builds, RSS must grow by less than 64 MiB, and in every build the waiting bytes must be at most 40 times the fresh page size. One reader then reads everything in 1500-byte steps and all readers close. After WaitForFinishedCount reaches 2 + 100 + 40, RSS must come back within 16 MiB of the base (again outside sanitizer builds), no files may remain, and the slow page must equal the fresh one after WithTimesNormalised.

The test reserves its own buffer for the slow page before taking the base line, so that buffer does not count as server growth. It raises the descriptor limit with AllowDescriptors(4 * kStalled + 64) and is skipped under the thread sanitizer.